Listings written from a script can contain lines that the script reader itself rejects. A script may use names and strings nearly as long as a line allows, placed one per line. The listing writer then joins each name with its neighbours, such as an object's "<3>", a step's "\t\tRemove," or a routine header. Those joined lines run past the reader's line limit, so the listing no longer reads back. Every listing line should stay readable, and reading a listing back should still give the same script.

As I understand the writer, it puts each declaration or step on one line: an object with its count in angle brackets, a position or variable with its values, a text entry's name and comma with its string on the next line, a routine header, a label with its colon, and a step indented by two tabs followed by its operands. That layout is fine for ordinary names. But the reader accepts lines up to a limit. Judging from what I want to check, the limit is below 512 columns, with a tab advancing to the next multiple of 8. A 511-character object name followed by "<3>", or "\t\tRemove," followed by that name, goes over it. So the writer can emit text its own reader refuses.

Raising the reader's limit would widen the accepted format only to cover the writer. Shortening names is not possible. Breaking at a fixed width, the way word wrapping cuts long words into pieces, would split a name or a number and change what reads back. The script format already lets a line break fall between tokens: the test script relies on that, with the name on one line and "<", "3", ">" on the following lines. So I want the writer to measure each line as it builds it, counting tabs, and to start a new line before a token that would not fit. Ordinary short listings should keep their current one-line layout.

The edge cases I care about are the longest numbers such as -2147483648, the commas that separate operands and header fields, the two-tab indent on steps, and a 200-character string literal. The test builds a script from maximal names for objects, positions, variables, text, routines and labels. It then checks that every listing line, with CRLF endings stripped and tabs expanded, is under 512 columns. It also pins the expected breaks after the object name and after "\t\tRemove,", and confirms the script round-trips.